The recorder has no Blu-ray support. A blank BD-RE cannot be recorded, because it takes no data until it has been formatted once. Users need BD-RE discs formatted and then written. They also need clear messages when the format fails or never finishes, so that they know why nothing was recorded.

The message header holds the user-facing failure texts. For DVD-RW it has a format timeout message, and the engine's existing format wait uses it. BD-RE support adds a second background format. The drive answers NOT READY until that format is done, and it is polled under the same kFormatWaitLimitMs bound. So I want a BD-RE counterpart of the timeout text with the same 30-minute wording. Reusing the DVD-RW string would name the wrong medium. A FORMAT UNIT the drive rejects outright also needs its own text. The outcome test expects "FORMATTING THE DISC FAILED" for a bd-re with fail=04. FailCommand probably appends the sense detail, so I note the " [...]" suffix beside the constant.

Both strings must stay exact, because the tests compare them. The engine side adds FormatBDRE, which calls FailCommand with the failed text and Fail with the timeout text. It also adds the BD kinds and the emulator media. A user stop during the wait should stay an abort and not turn into a timeout. The format is skipped when READ FORMAT CAPACITIES does not report unformatted media.